Today the processor owns its loops as a bare vector, and creating one only reserves its audio memory. There is no whole loop lifecycle behind the processor: it cannot duplicate, delete or import audio into a loop, replace all loops from a preset, or apply command batches. There is also no runtime for per-loop and global control state, such as LFOs, window changes and published snapshots for the UI and the monome. The processor should offer that full lifecycle and control surface in a form that can be tested alone, so that editors and grid code read a consistent, published state.

The processor header declares a plain `std::vector<tolv::LoopSlot> loops` and returns it from `getLoops()`. The loops file keeps the lifecycle logic itself: a linear scan in `nextAvailableLoopNumber` over numbers 1 to `kMaxLoopNumber`, default length and crossfade constants, and a `fail` helper specific to optional handles. The only structural entry point is `createLoopWithBufferFrames`, which its comment says must run with processing suspended. Nothing handles duplication, deletion, import or presets, and nothing carries control state between the message thread and the audio thread.

What is missing is a real model of loops and their control state. The UI and the grid need snapshots they can read from any thread. Control changes need to travel from the message thread as intents and be applied inside the block. Every structural change needs to leave the published state matching the loops. Growing more of this inside the processor would tangle audio-thread code with bookkeeping and make it hard to test without a plugin host.

I am moving the loop storage into a `tolv::LoopCollection` that sits on top of the engine and a `tolv::UiSnapshotStore`. A `tolv::control::ControlRuntime` on top of the collection handles drains, ticks and snapshot publication. The processor keeps only thin forwarding methods. `getLoops()` becomes `loopCollection.slots()`, and number lookup, handles and the monome loop order all delegate to it. Member order matters because each object takes references to the ones before it: the store first, then the collection built from `engine` and `uiSnapshots`, then the runtime built from the collection. I could have kept the vector and added helper functions, but the collection and runtime can then be built in a test with a real `Engine` and driven by hand, which the new tests rely on.

Structural operations like delete, duplicate, import and preset replacement suspend processing. Afterwards they must call `flushControlStateForSerializationOrSuspendedMutation` so that stale published state does not outlive the change. An RAII guard in the loops file does this on every exit path, including early failures. Import is split into decoding outside the suspension and `installImportedAudio`, which swaps the audio in under suspension. The reader variant lets tests avoid files. When the engine re-keys loops, `moveLoopRecords` moves snapshots and control state to the new handles and scales the windows by `secondsScale`, because their lengths are kept in seconds and otherwise they would drift.

The control clock is a function pointer, swappable before processing starts, so LFOs and throttling can be made deterministic in tests. It defaults to the high-resolution millisecond counter. `runControlStep` bundles the per-block drain, tick and publish. Because the creation path now relies on the collection, the processor pushes `engineInitialised` and `loopSampleRate()` into the collection before creating a loop. I also need `juce_audio_formats` in the header for `AudioFormatReader`, and the other processor files should probably be checked for direct uses of `loops` that have to change.

The tests should fix these behaviours. Creation takes the lowest free number. A seventeenth loop is refused with "no-free-loop-number" and the handle count stays at 16. Numbers 0 and 17 are never reported as in use. Only the first loop listens to every MIDI channel. Settings sent as control intents take effect after blocks. Routing gains survive duplication and re-keying. After each structural change, the published snapshot should agree with the loops that remain.